Several source files, the rotate filter among them, have lines that run past the column limit the rest of the codebase keeps to, and short functions and switch cases are crammed onto single lines. We want them re-wrapped to the project's formatting style so they read consistently and diffs stay clean. No behaviour should change.

In CRotateFilter::Apply, the initialization of background is one long ternary hung off the declaration. It picks the nearest palette index for depths of 8 or less, and otherwise bit-casts m_background. Those continuation lines sit far to the right and overrun the width the formatter now enforces. I want the declaration on its own line and the ternary indented underneath it, which is the layout the formatter produces. I'll do the same kind of wrapping in the paste filter, the pixel-format conversion code and the rotate tests: expand one-line function bodies, put each switch case's statements on separate lines, and split long argument lists.

This is whitespace only. The condition, the cast to std::uint32_t and the call to RotateAnyAngle all stay exactly as they are. No new test is needed. The existing RotateDepthTest, which checks a fixed list of angles against the reference rotation, should pass unchanged, and that confirms nothing moved beyond the layout.